The key-lookup test for the standard HPF table model packs every case into a small string language. Rows are written as "key:text", "null" stands for a null row, "?" for a read and "!" for a clear, and expected lookups are "key=index" pairs. The rows are hard to read, and the null-row and clear cases sit in the same table though they check unrelated behaviour. The test should be rewritten so each case states its rows and expected lookups directly. Null rows and clearing should each get a test of their own. The test should also check that an empty key is never found.

Today keyLookups takes a `replace` flag, an `adds` string, the expected `rows`, and an `indexes` string. The loop splits `adds` on spaces and reads each token as an instruction. A "?" checks that rowCount is positive, which forces a read. A "!" calls clear, "null" adds a null pointer, and anything else is split at ':' into a key and a column-0 text. Lookups are checked by parsing "key=index" and comparing getDataIndexByKey and getDataByKey against that position. The model behaviour is fine. The problem is the table: a reader has to decode a little script, and one row, "null :x :y a:a", tests three unrelated things at once. One expectation, "=-1", only checks the empty key in the keyless row. The "clear forgets the keys" row also rides on this grammar.

I want the data to be typed. A row becomes a pair of key and text. A case becomes a list of batches, with a read between consecutive batches, which replaces the "?" token. I'll alias QList<QPair<QString, QString>> as KeyedRows and declare it once, so it can also express the expected lookups. QTest needs the column types to be known metatypes. QList of QPair of QString should be fine under Qt 6, but I need to check this project's Qt version and whether a Q_DECLARE_METATYPE is needed. Expectations become key and text rather than key and index. That is easier to read and does not break if the order changes. The test still reads the index back and checks that getDataByKey returns the same object as getData at that index.

I could keep "null" and "!" as batch-level markers. That would put the mini-language back under another name, though. The null-row case and the clear case are really about other things, so they become two short tests. nullRowsChangeNothing adds a null, then "a", then another null, and expects one row with "a" at index 0. clearForgetsTheKeys adds "a" and "b", clears, and adds "a" with the text "again". It expects a single row whose text is "again", "a" at index 0, and "b" not found. Both need slot declarations in the private slots next to keyLookups.

One subtle point is the empty key. The old format wrote a keyless row as ":x" and checked "=-1" only in one case. Now a keyless row is the pair of "" and "x", and the lookup of "" returning -1 becomes a general check run for every case. That fits the updated comment that keyless rows are never merged and never found. The case formerly called "null rows dropped, keyless rows never merged" loses its null and becomes "keyless rows never merged". The found list in that case only names "a", so the lookup no longer has to land at index 2. The stored-rows comparison still pins that order.

The case "replaced across reads" becomes three batches with reads between them. Its expected rows stay a, b3, c, d, and its expected lookups become key and text pairs. "kept across reads" becomes three batches too, and "b" must still find b1 and not b2. The batch loop always reads after the last batch as well, which does no harm.

The tests should pin these points. With replace on, a later row with a stored key overwrites it in place, and the rows after it keep their order. With replace off, the first row wins the lookup. This holds with or without reads in between. The empty key and an unknown key both give -1. getData rejects -1 and rowCount as indexes. The checks on "zzz" and out-of-range getData stay as they are.